When a file can't be read, the error message lists the readable formats as only BMP, PNG, JPEG, GIF, TIFF, WebP and PNM. The program also reads TGA, XPM, XBM, WBMP and ICNS, so the English and Japanese messages should name those too. Otherwise users assume those files can't be opened and give up.

UnknownFormat builds its message through WithDetail from an English text and a Japanese text. Both list the same seven formats: BMP, PNG, JPEG, GIF, TIFF, WebP and PNM. The decoders now accept more formats, probably through the shared decoding path. So the list is out of date, and a user holding a TGA or ICNS file that fails for some other reason is told the format itself is unsupported. The fix is only to the wording. I add TGA, XPM, XBM, WBMP and ICNS in the same order to both strings. In the Japanese string I keep the ideographic commas and leave "の画像ではありません" after the closing parenthesis. I split the literal so the line stays within width.

Other places may list the formats the same way, such as help text or a README. Those still need a look so they agree with this message. Any test that compares this message's exact text, in either language, must be updated. It should check both strings with the full list, so that a format added later that isn't named here shows up as a mismatch.